Tests that drive dialogs through the scripted modal runner cannot deal with message boxes. A dialog under test that asks a question or shows a warning, such as the file picker or the alarm editor, gives the test no way to choose the answer or check what was shown. Tests need to queue answers for message boxes and inspect every box that appeared. When no answer is queued, a box should behave as if the user had closed it.

ScriptedModalRunner already handles dialogs. Each run takes the next script from its queue, falls back to a default that ends the dialog with IDCANCEL, and records the template id. The IModalRunner interface now has a messageBox entry point taking an owner and a MessageBoxRequest. The scripted runner has to implement it, otherwise code under test that raises a box has no test double to go through. I don't want to push message boxes through the dialog script queue. A box is not a CDialog, and mixing the two would make the order of scripts fragile. So boxes get their own deque of int answers, plus a vector that keeps every request so a test can check its text and kind afterwards.

When no answer is queued, the answer should match what closing the box gives: IDOK for an ordinary box, and IDNO when request.isYesNo(). That keeps tests that don't care about the box from accidentally confirming anything. I'll include MessageBox.h in the header for the request type. I'll also expose pendingAnswers so a test can assert that every queued answer was used. Tests should pin down the order in which answers are consumed, both fallbacks, and that each request is recorded.